The headless tree export currently builds the chart and writes the export file in one step. Other headless output jobs have no way to reuse the tree built from a GEDCOM or family file. Writing the output belongs with the shared output path, so that a tree drawn from genealogy data goes through the same writing as any other chart. The job must keep its exit codes: 1 for unreadable input, 2 for an unavailable chart kind, and "written with errors" when the tree is cut short.

Today `ExportTreeJob` does several things in turn. It opens the input and picks the root person, the first one when "-p" is not given. It then builds a local `ChartDocument` with `BuildDescendantChart` and reports damage problems to stderr. Finally it calls `WriteExport` on `cl.ExportTo`. If the write succeeds but the build was incomplete or problems were reported, it prints that the file was written with part missing and returns `kExitWrittenWithErrors`. Building and writing are fused, so a caller that wants to send the chart to another output must go through this function.

I'll split out the build step. The function becomes `BuildTreeChart`: it fills a caller-supplied `ChartDocument`, no longer includes the chart-export header, and never writes a file. Its result becomes `kExitWrittenWithErrors` when `built.Incomplete` is set or problems are not empty, and 0 otherwise. The earlier returns of 2 for ancestral and wheel charts and 1 for unreadable input stay as they are. The caller is told in the header that a result of `kExitWrittenWithErrors` still means it should write the document. The "was written, but part of the tree is missing" message moves to the caller too, probably into the new headless output job, which will also need to combine a write failure with the build result. A test should check that a truncated or damaged input still yields a written file and exit code 3. It should also check that a write failure still returns the writer's nonzero code rather than 3.